A vertical curve whose end stations, end elevations, correction or turning point lie beyond the largest figure a field can show (1e12) is currently still solved, and its station table lists rows that no field can display. Solving such a curve should fail with a calculation error instead. Curves that just reach the limit should still work.

Today SolveVerticalCurve works out the BVC, EVC, their elevations, the correction and the high or low point, and returns the curve whatever their size. A PI near 1e12, or a long curve on steep grades, pushes an end or an elevation past what a field shows. The table then holds values that can only be shown wrongly. Every table station and elevation lies between the ends and the turning point. So I check those six values once, when the curve is solved, with CheckedShown. That catches the problem at its source, rather than checking each row or each consumer of the table. It also means the Curve test helper throws CalcError straight away.

The hostile-values test loops PI over ±1e12 with a length up to 1e9. Under the new check those curves would legitimately throw before the finiteness assertions run. I move the PIs inward by 1e9 so that loop still tests finiteness. A new test should pin down each way past the limit: an EVC past +1e12, a BVC past −1e12, a BVC elevation rising above it on a −25% grade, and both ends doing so. It should also pin the inclusive edge: an EVC landing exactly on 1e12 does not throw.